When a panoramic camera (teacher or student) is disconnected while an obtain is still waiting, leftovers of that abandoned obtain, such as an answer already seen, its count or its quietness, can carry over into the next obtain. Each new obtain should start completely clean.

In disconnect_camera_slot, both the teacher and the student branches call m_status.pano_camera_released first and then m_host.pano_camera_released. The comment in the teacher branch, just above the two release calls, says a waiting obtain should end without an outcome and leave nothing behind. The host's release probably tears down the pending obtain, and while doing so it may still push something into the status tracking. Because the status has already been reset by then, whatever the host reports survives into the next obtain. I still need to check what m_host.pano_camera_released touches to confirm this.

The simplest fix is to reverse the order in both branches: release the host first, then the status. The status reset then wipes anything produced during teardown. I could instead make the host stay silent on release, but the ordering already states the intent, and it is less invasive. I must also make sure the host's release does not rely on the status having been cleared first. A test should start an obtain on each side, disconnect mid-wait, reconnect, and check that the next obtain starts with no seen answer and a zero count.